Writing landblock files takes a directory path string for every file, so each write rebuilds the full path and works from the path again. An area bake writes many landblocks into the same output directory. The directory should be opened once and then reused for every landblock file written into it. A write that fails must still report "write {path}" with the operating system's text.

Right now `write_landblock_file` takes a `std::string_view` directory. It joins that with `landblock_file_name(lines.id)` through `platform::join_path` and hands the result to `write_file_whole`. Every caller passes the same directory string again for each landblock, both the area bake's `Run::bake_one` and `write_runs`. I'll make the function take the opened output-directory object from `output_file.h` and call its `write` with the bare file name. Opening happens once per directory, where an opening failure can be returned before any of its files are written. For the area bake, that means opening in `bake_area` when `options.out_dir` is set and passing a nullable pointer into `Run`. While I'm there, each worker can keep one `LandblockLines` and refill it, instead of building a fresh one per landblock. The header comment should say "creating or replacing" rather than "truncating". That wording probably depends on how the opened directory's `write` behaves, so I still need to check it.

The test has to follow the new signature: open `dir` once, assert that the open succeeds, then use that handle for all three writes. This pins down something important. The directory is opened before the blocking `0xA9B5.scenery.jsonl` subdirectory is created and before permissions drop to read and exec. So both failures must show up at write time. The report must still give the full `dir + "/0xA9B5.scenery.jsonl"` path and the exact "Is a directory (os error 21)" cause text.